After a scan, a run computes folder totals and then percentages as two separate passes over the folder structure. The second pass re-reads every size from text and rebuilds the nesting. On large scans this duplicated work slows down every run. Both results should come out of a single pass, give identical output, and still honour cancellation.

Today TAnalizeDisk::Execute calls AggregateSizes, checks Cancel, and then calls ComputePercents. Each of the two checks FastFormApplies and builds its own Nesting with BuildNesting. ComputePercents then parses every entry of sizes back into int64 with TryTextToInt64, even though the totals were just turned into text one step earlier. I am splitting the fast form into a totals helper that keeps the int64 values and a percents helper that takes values plus validity flags. A combined AggregateSizesAndPercents can then build the nesting once, pass the totals straight through, and fall back to the plain functions when the fast form does not apply. After a cancel, percents stay untouched. Execute switches to the combined call. The old two entry points stay for existing callers. Percents for zero sizes need care so that they match the plain scan's output.

In the benchmark I add a case timing the combined call on the sorted list, next to the separate aggregate and percents cases, so the saving can be compared. The random-list test should check that the combined call returns true and matches the plain path on Sizes, Percents and Index.First.